The float32 fast path that turns class colours into 8-bit pixels does more work per vector than it needs to. For each channel it clamps, scales and rounds twice, once for each margin bound. In counted mode it also rebroadcasts every class limit on every vector, even though those values are fixed for the whole call. This is the innermost loop of colour mapping, so that overhead shows up directly in throughput. I want the loop leaner, with output byte-for-byte identical to the exact `to_byte` result. Undecided lanes must still fall back as they do now.

Today `estimate_channel` looks up the two row colours as plain float32 values and blends them with `rest` and `t`. It then calls `byte_estimate` on the blend minus `p.margin` and again on the blend plus it. Each call clamps to [0, 1] (NaN goes to zero through the `Gt` test), multiplies by 255, adds 0.5 and converts. That means two clamps, two multiplies and two adds per channel per vector, for work that is mostly shared. Separately, the counted branch of `rows_of` calls `hn::Set(df, p.above[m])` for every interior limit on every vector. The `Registers` struct exists precisely to hold loop-invariant values in vectors, yet the limits are not kept there.

My plan is to move the scale into the data. `Registers` will hold the rows' float32 values already multiplied by 255, and the gathered path will multiply after the gather. The blend then comes out in byte units. I add 0.5 once to get `y`, and the margin becomes a single `d = p.margin * 255` set once per vector in `estimate_bytes`. Both bounds are `ConvertTo(y ∓ d)`, clamped to [0, 255] in the integer domain with `Min`/`Max`. Clamping after truncation gives the same byte as clamping before. Anything below zero, including values in (-1, 0) that truncate to 0, ends at 0. Anything at or above 255 ends at 255, just as 1.0 × 255 + 0.5 truncated to 255 before. So the shared arithmetic happens once and only the margin offset, the final conversion and the clamp are doubled. `byte_estimate` then has no callers and can go. I prefer this to keeping `byte_estimate` and passing it pre-scaled values, because its float-domain clamp is exactly the part worth removing.

For the limits, I add a `VF above[kCountedLimits]` array to `Registers`, filled for `m < p.n`. That is safe because the constructor returns before this point when `p.n > kCountedLimits`. `rows_of` takes `reg` and uses `reg->above[m]` when it is non-null, otherwise it falls back to `hn::Set`. Every caller of `rows_of` has to pass `reg`; `colour_vector` is the one I know of, and I need to check for others.

One edge case needs care. The old code relied on the `Gt(x, 0)` select to send NaN to zero before converting. Now NaN would reach `ConvertTo` directly. Row colours are probably always finite, so `y` should not be NaN, but I will confirm how the row floats are produced. I also need to confirm what Highway's `ConvertTo` does with NaN on the targets we build for. The other concern is rounding. `(rest * c0 * 255)` is not bitwise equal to `(rest * c0) * 255`, and `margin * 255` is itself rounded. The margin's derivation (the estimate comment above) must still bound the float32 error with the extra multiply by 255 folded into the row values. If it is too tight, a lane could be wrongly marked decided.

The undecided mask now compares signed integers. It needs `RebindMask` to `DU` to combine with the existing mask. Placement bit-casts `low` back to unsigned before shifting. Since `low` is clamped to [0, 255], the cast is harmless. The fixed-alpha branch stays as it is.

Tests should compare the vector byte output against scalar `to_byte` across many values. They should include blends landing exactly on and very near half-integer byte boundaries, colours at 0 and 1, and out-of-range or negative blended values. The tests need to cover both the register path and the gathered path, with fixed alpha and with a varying alpha channel. They should also run counted-mode classification with several limits, to pin down that cached limits give the same rows as broadcast ones.